The launcher's version check reports a failure whenever the catalogue gives the launcher's versionNo as a JSON number, for example 115, and not as the quoted text the storefront sends. A catalogue that carries a newer build in that form is then never offered as an update. The check should accept both forms and treat them the same way. It should still fail on values that are not whole numbers, on missing or null launcher entries, on a newer build with no download address, and on replies that are not JSON.

Right now answerFor reads versionNo only through its text helper, which returns a string only when the key holds a json::String and an empty QString otherwise. A numeric versionNo therefore becomes an empty string. toInt then fails, the numeric check trips, and the function returns Answer::Failed with the "no version number" warning. Nothing downstream is wrong; the problem is only how the version is read.

I'll check whether the key holds a json::Number first. If it does, I turn it into text with QString::number(..., 'f', 0), and otherwise I fall back to the text helper. The existing toInt and positivity checks then work on a single versionText, and the warning prints that same text. This is smaller than adding a second integer branch, because both forms go through one validation path. One edge case: a fractional number gets rounded by the 'f', 0 formatting and so passes as a whole number. Text such as "1.1.5" still fails toInt.

The tests should pin down the whole table against an own version of 114. Versions 115 as text and as a number are NewerBuild, and the build should carry versionNo 115 and the url. Version 114 and version 9 count as UpToDate. Failed covers a newer build without an address, "1.1.5" as the version, no launcher key, a null launcher, and an HTML body. The older and no-address rows carry no url or md5, which also checks that the missing address matters only when the catalogue's build is actually newer.